The sources no longer share one layout. Some files put opening braces on their own line and indent namespace bodies. Others use end-of-line braces. Many lines, including those in the model-loading benchmark, run well past a reasonable width. That makes files hard to read side by side, and it makes unrelated reflows show up in reviews. The wanted outcome is one consistent style across the tree, with lines kept within a fixed column limit. This file must follow it too. The reformatting must not change behaviour: the generated test models and the printed benchmark results stay exactly the same.

This file is a small benchmark. `MakeObj` and `MakeCollada` build a grid model as text, using `kColumns` and `kRows`. `BestSeconds` keeps the fastest of several runs of a callback. `AssimpTriangles` counts faces through an assimp importer. `main` times our `ObjParser` and `ColladaParser` against assimp and prints milliseconds, triangle counts and throughput. None of that logic is in question. The problem is purely layout. Several `snprintf` and `printf` calls, the `source` lambda's concatenation, the `xyz` parameter string and the long Collada return expression all run far past the width the rest of the tree is moving to.

The other files being brought into line show what the target style is. Braces sit at the end of the line, namespace contents are not indented, and two spaces go before a trailing comment. Long argument lists wrap with a continuation indent, and a single-statement `if` or `for` body goes on its own line. I apply the same rules here rather than inventing a local variant. The point is that any file in the project reads the same way and that later edits don't trigger reflows.

The one place that needs care is string literals. The `xyz` constant is too long for one line, so I split it into two adjacent literals. The compiler joins adjacent literals, so the content is unchanged as long as the break keeps every character. In particular, the space after `name=\"Z\"` has to stay at the end of the first piece, before `type=`. The Collada return expression mixes `+` concatenation with adjacent literals in the same way. Breaking around `std::to_string(quads)`, `vcount` and `p` just moves tokens to new lines, and the long scene-node literal can be split the same way. I have to make sure I never break inside an escape sequence and never drop a quote.

For the `BestSeconds` calls, the formatter's natural layout gives the lambda argument its own block, with `repeats` and the output reference `ours` on separate lines. That looks heavier than before but reads clearly. The assimp calls are short enough to keep the lambda inline after `repeats`. Wrapped `printf` calls keep their format strings intact on the first line. The arguments then continue aligned under the opening parenthesis, so the output columns are unaffected. The `mNumFaces * 2 / 2` expression stays exactly as it is. This work is about layout, and I am not touching its meaning here.

Nothing else in this file needs to change: the 128-byte `line` buffer, the index arithmetic for `a`, `b`, `c`, `d` and the repeat count from `argv[1]` all stay as they are. The other files in the same sweep get the same treatment. The project's formatting setup and any check that enforces it probably still need a look, so this file stays clean under it.

To confirm this is behaviour-neutral, the generated OBJ and Collada strings should be byte-for-byte identical before and after. Comparing their sizes and a hash, or simply the reported MB figures and triangle counts, pins that down. The benchmark should still build, and it should print the same header line and triangle counts for both formats. Only the timings should vary from run to run.